At start-up, reading the logged-in user's name costs two round trips to the server: one to check that the user has a row, and one to fetch the name. Over a slow link every round trip slows the start. It should take a single read, with the same result as today.

Today `readUserName` asks `commonDb().fnreturnfield` first for `count(*)` and then for `username`, with the same condition on userid and companyid. A positive count is what lets the name be read. That is two statements where one would do. A single select of `username` from `ausers` through a `Recordset` on `m_session.adoConnection()` gives the same answer: no row means `eof()` and the name stays as it is, and a row gives the name. I should check that `commonDb()`'s table for these reads is really `ausers`. I keep a bare `commonDb()` call first. If the data component could not be made, this read should fail the way the other start-up reads do, not carry on with a raw query. The ADMIN branch before it does not change.

A test should pin down three things. A user with a row gets that row's name. A user without a row keeps the name they already had. Only one statement reaches the server for the lookup, which the connection's statement watcher can probably count.